The test helpers that run an equation and record its outcome hold two nearly identical copies of the same try/catch block. One copy runs Solve and then reads Solution; the other only reads Solution. Any change to how a caught error's number, source and description are recorded has to be made twice, and the copies can drift apart. Both helpers should share one capture path and behave exactly as they do now.

Right now SolveOutcome and ReadOutcome each build an Outcome, wrap their work in a try, and on success set value and solved. On catching the evaluator's Error they copy number(), source() and description(). The only difference between them is the work inside the try. SolveOutcome calls Solve and then Solution, and ReadOutcome calls Solution alone. So the duplication is the whole catch and record sequence, and that is where the copies would drift.

I'll pull that sequence into a template, CaptureOutcome. It takes the error type and a callable that returns the value. Each helper then passes a lambda that captures the equation by reference. I'm keeping Solve inside the same try as Solution, so an error thrown by Solve is still recorded rather than escaping. The Error template parameter stays explicit, so callers keep naming the evaluator's error type. The callable's return type must still convert to outcome.value, which is true for both reads today. Existing callers keep the same signatures, so nothing else needs to change. The tests that already use these helpers cover the behaviour: an error from Solve and an error from Solution should both be caught and recorded.